Reading trace points means building a loose header state by hand and passing it with a separate SEG-Y/SU flag, and the byte order comes from combining the two. Only the named trace words can be chosen for the label and the X/Y pair, and the text-to-word mapping sits in the reader. When the file is cut short after its headers are read, reading through the open file still trusts the old size. The wanted outcome is that an opened file reads its own points from what its headers said, that any 32-bit word of the trace header can be chosen, and that a shrunken file is never read past its current end.

Today extract_trace_points takes a SeismicFile or a raw descriptor, plus a SeismicHeader and a bool su. SeismicHeader mixes fields: two sample counts (the 16-bit Nb_Samples and the Nb_Samples32 used in arithmetic), Coord_Scalar, Header_Offset, Nb_Traces, Reversed_Byte_Order, Sample_Bytes, Trace_Header_Bytes and Trace_Starts. The byte order of each word is implied by su together with Reversed_Byte_Order, and trace_length computes L from three of those fields. The header also provides the coordinate units, used by coordinates_are_angles. TraceSelection holds TraceWord values, so only the named words can be picked. label_word_for and coordinate_pair_for turn UI text such as "FFID" or "X,Y CDP coordinate" into those words.

The overload that takes a SeismicFile passes file.size() on unchanged. That is the size the file had when it was opened. If another program truncates the file afterwards, the mapped read can run past the new end, and a map gives zeros up to the end of the page there. A point can then be made of bytes that are not in the file, and the header comment promises this never happens.

My plan is to replace the header state with a TraceLayout that describes only where traces lie: little_endian, samples, first, count, starts, and trace_bytes() for the fixed length. Since the layout states its byte order directly, the su flag goes away. The coordinate units become an explicit std::int16_t argument, because they are the only other thing the extraction needs. The SeismicFile overload becomes a member, SeismicFile::extract, which holds layout_ and units(). Before extracting, it calls fstat on the descriptor and reads up to the smaller of the stored size and the current st_size. If fstat fails, it returns a failure naming the path and strerror. I keep the free function on a descriptor because the tests need to give it any layout, including ones no real header would produce. I also add an overload of extract without a method argument that defaults to Mapped. I considered leaving SeismicHeader in place and only adding a stat call, but callers would still hand-build inconsistent states, and the "rounded trace count" caveat in the comment belongs to that state. The header comment is updated to describe the layout and drops that caveat.

Selection moves from TraceWord to HeaderPosition, which TraceWord converts to, so the defaults stay Ensemble and GroupX/GroupY. In offsets_of, each position's byte() minus one becomes the offset, and needed is still the largest offset plus 4. With arbitrary bytes allowed, that bound matters more: a word placed near the end of the trace header must still be checked against the file end. The text mappings and trace_length leave this reader. Every caller of label_word_for, coordinate_pair_for and trace_length needs a look so that it does its own mapping or uses trace_bytes(), and fill_varying and the fixed-length path must take the byte order from layout.little_endian.

Existing edge cases have to keep failing cleanly. These are a negative count, a trace length of 0 or below with traces to read, starts that do not match the count, and degrees-minutes-seconds values with minutes or seconds at 60 or more. A count of zero with no traces to read should still succeed.

In the tests, the fixture builds a TraceLayout and a units_ field instead of a header, and sizes the file from first plus trace_bytes() times the count. trace_word gains a form that takes a raw byte, so a test can place a word at a non-standard position and check it is read with the right byte order on both kinds. The label-text test goes with the functions it tested. A test should also pin the shrink case: after shrink_to cuts the file, going through the file object must report the missing trace instead of producing zero coordinates, for both Mapped and Positioned reads.